The path-list code takes the distance units as a bare int and picks the heading word by comparing it with 0. Other planner and landing-site read-outs repeat the same comparison with their own literal words, so "Miles" versus "Knots" is decided in many places. It is easy to pass the wrong number or let the words drift apart. The units should be carried as a typed statute/nautical choice that every read-out shares, and the band headings must read exactly as they do now.

At present bandHeading takes an int distanceUnits and appends " Miles" when it is 0, otherwise " Knots". bandedLines passes that int straight through. The int comes from Form201, which stores it in a21_ and passes it to the fill functions for the airport and nav-aid path lists. The Route struct, courseAndDistance, the ground-speed text and the landing-site readouts all repeat the same 0/1 test. Nothing stops a caller from passing 2 or mixing up argument order with another int.

The shared header gives me a DistanceUnit enum and distanceWord, so I change both signatures here to take DistanceUnit. The heading becomes the bounds plus " " plus distanceWord(unit). distanceWord returns "Knots" for nautical and "Miles" otherwise, so the text stays identical to today's output. I keep the word itself in that one helper rather than adding a local ternary over the enum, so every window names units the same way. I could have kept the int and converted at the boundary, but then the untyped value would still flow through the route and the forms, so I convert throughout.

The callers still need updating. fillAirportPathList and fillNavAidPathList probably forward the unit into bandedLines and should take DistanceUnit too, and Form201 now passes distanceUnit_. A test should build headings for both units at a couple of lower bounds, for example 0 giving "Range 0 to 25 Miles" and the nautical form ending in " Knots". It should also check that bandedLines still emits the blank line, the rule, the heading and the rule per band.